When a selector argument gets an array of several values instead of one value, the comparison raises numpy's raw "truth value is ambiguous" error. Examples are a button's direction `st` and the layout's `d`. Both should instead be refused with a ValueError that names the argument and the values it accepts.

Today `choiceOf(v, first, last)` compares `v` with each choice through `pyEquals`. For a multi-element array, that comparison throws a ValueError or TypeError straight from Python. `lineOf` already works around this with its own try/catch that turns those two errors into `refuseValue("d", ...)`. The button's direction check has no such guard, so an array passed as `st` escapes with numpy's message. I want the guard in one place: a `choiceOf` overload that also takes the argument name and the `must` text. It catches only ValueError and TypeError and rethrows anything else. It then refuses with the same wording the caller uses for an out-of-range value. The three-argument form stays as it is, for callers that want the raw behaviour. `lineOf` collapses onto the overload, and the button shares one string between both refusals.

This file also probably keeps `asArray` private. Other files need numpy.asarray with a ragged list refused as a named ValueError, so I expose it through a thin public `arrayOf` and declare it in the header. Tests should check three things. An array `st` or `d` gives ValueError with the stated text. A scalar such as 1.0 or True still selects 1. An exception other than ValueError or TypeError raised during comparison still propagates unchanged.